The 8086 executors still re-read operand text on every step. The shift and rotate handler compares the source string against "cl", and it parses hex to check for a count of 1. Its messages and its behaviour must stay the same. It should work from the instruction's already-decoded operands, like the other executors are moving to, so operand meaning is settled once.

Today execShiftRotate takes only the shift kind. It reads the member strings source and dest. A count from CL is detected with equalsIgnoreCase(source, "cl"), and any other source must parse as hex 1, or the handler fails with the "Use SHL reg,1 ,or SHL reg, CL" message. The dest string then goes to resolveTarget. This is why the file includes the operand_text and text headers. The multiply/divide, MOV and logic executors are being switched to take a const DecodedInstruction& whose dest and source are OperandForm values with flags such as isEmpty, isNumber, isMemory and registerSize. This one should match them rather than keep its own string parsing.

I pass the instruction in and test ins.source.is(Reg8::CL). When it matches, the count comes from regs[Reg8::CL], using the indexed register access the other files now use. Otherwise I check ins.source.number != 1. Then ins.dest goes to resolveTarget with the same message settings, and the two text includes can go. Note one change in meaning: a source that is not a number probably has number 0 now, so it still fails, which is the right result. I still need to check how the decoder sets number for a memory or register source. The declaration in cpu8086.h and the dispatch calls must pass ins. Tests should pin down that "cl" in any case uses CL modulo 32, that an immediate 1 works, and that 2 or a register other than CL gives the same message as before.